`kwhost plot` does not handle PsychoPy files the way `kwhost events` now does. Its settings list has no --trial-type, so a plot cannot name its rows the way the events table does. A PsychoPy data file or text log that the header sniff does not recognise as one of its known kinds is not drawn as a log. The plot should accept the same PsychoPy inputs and settings as `events`, so the picture matches the table.

Today runPlotCommand classifies the input with plotInputKind, using only the first 256 bytes of the text, and passes that kind straight to optionsFitInput. A PsychoPy CSV or text log has no Presentation header, so it probably lands as PlotInput::kUnknown and never reaches the log path. The log path is where the shared source code could read the file or explain what it is. I will keep the sniff and add a fallback. When the kind is kUnknown, I ask stimulusFileKind about the file. If that says anything other than kPresentation, I treat the input as kLog and let the source reader either parse it or refuse with its own message. That keeps recognition of PsychoPy files in one place instead of teaching plotInputKind about CSV headers. To make it a reassignment, `kind` can no longer be const. The reason string that stimulusFileKind fills is not needed here.

Alongside this, kPlotSettings gains Setting::kTrialType, placed just before kForce, to match the events list. Tests should check three things: a PsychoPy data file plots as a log, a real Presentation log is unaffected, and --trial-type is accepted by plot.